Today the reminder list page owns its own rows model, so the list's contents last only as long as that page. The tick, the popup and the bus service need one list that stays current for the whole program, and every main window should show that same list. The popup check and the tick pause are also optional callbacks that are set after construction. If one is never set, the page quietly treats the popup as closed or deletes without pausing the tick. The wanted outcome is a page that only views the program-wide list and cannot be built without the popup and tick-pause collaborators.

Right now ReminderListPage constructs its own ReminderListModel as a member (model_(this)). It fills the model through ReplaceAll with store_.FillList. It also acts as the ReminderRowIcons target through SetRowIcon, and implements ReloadRows by calling FillList. The popup state comes from a std::function the caller may never set: PopupOpen returns popupOpen_ && popupOpen_(), so an unset check means "never open". DeleteSelected runs the removal directly when tickPause_ is empty. Because the model lives inside the page, anything outside the page that changes rows, such as the tick or the popup setting an icon, has to reach in through the page. Those updates have nowhere to go once the page is gone or while a second window exists.

I am making the page take a ReminderListModel& that the program owns and that outlives every page. Filling moves onto the model as FillFrom(store), and the page's FillList just calls it. SetRowIcon moves onto the model too, which now implements ReminderRowIcons itself, so the tick and popup talk to the model and not to a window. The override goes from the page. Whoever called ReloadRows on the page will probably need to reach the model's FillFrom instead, and I need to check where those callers are.

Instead of the two std::function setters, I take a const ReminderPopupControl& and a TickPause& in the constructor. I could keep the callbacks and just assert they are set, but then nothing stops a caller from building a page that silently skips the pause or ignores an open popup. References make both dependencies required, and PopupOpen and DeleteSelected lose their fallback branches. The editor pointer stays nullable, as the benchmark page shows, and the header comment should say so. The local TickPause alias in the class goes away, since the name now means the interface type.

Every construction site has to change. The UI test fixture needs a shared model, a popup it can switch by hand, and a pause that counts runs. The benchmark needs a stub that is both a closed popup and an immediate pause. Tests should pin down three things. Deleting the selected rows goes through WithTickStopped exactly once per delete. The commands that change reminders refuse while the switched popup reports open. The rows the page shows are the ones in the injected model, so filling or setting an icon through the model shows up in the page's view.